Version 105 save files can now be opened and saved, but the round-trip test that edits every sample, saves it and reads it back knows only two layouts: the classic one and the one used from version 92 on. It cannot model a version 105 file, so none of the 105 samples (a Warlock, a classic barbarian and a Reign of the Warlock barbarian) go through the editing, Save As, complete and restart checks. The test should cover them with the right header positions and section offsets, so that writing 105 files is checked byte for byte.

Right now the test's Model picks each position with At(classic, newer), a switch on kind == Classic. The header offsets come in pairs such as 25/37 for progression, 24/36 for status, 34/40 for class, 36/43 for level and 88/168 for difficulty. The section shift is 0 or 205. Build cuts the file at 562 or 767 and, for non-classic files, writes the length at 8 and a rotating checksum at 12. Version 105 fits neither branch. Its header puts status at 20, progression at 21, class at 24, level at 27, difficulty at 152, and the name at 299 with 48 bytes. Its sections sit 273 bytes behind the classic ones. A kind flag cannot express a third layout, and kind is Bits for 105 anyway.

So I key the positions on the version byte, file[4]. A small struct of places is built by a function of the version: under 92 gives the classic numbers, 105 gives its own, and everything else gets shift 205 with the name at 267 from 98 on and at 20 before that. I keep it as a default member initializer after file, so the existing brace initializations of Model still work and p is filled from the file that comes first. The rebuild case computes ifAt as Shift() + 562 plus the section size, in place of the fixed 767. It reads Shift() from the copied original, which is the same sample, before the assignment. The cut in Build becomes 562 + Shift(). The length-and-checksum step moves into a shared Sealed helper in the test utilities, so other tests can seal hand-made 92+ files the same way. kind still decides between classic output and sealed output.

The difficulty field needs care. It is one byte in classic files and three bytes otherwise. Dirty used 88 and 169 before, which is the middle byte for the newer layout. Writing it as difficulty + difficultyLen/2 keeps both old values and gives 153 for 105. Restart keeps its rule: every byte is zeroed, except the first byte of a non-classic field, which gets 0x80.

The name also needs care. Save As used to write "Zed" at the name offset and leave the rest alone. For 105 the field is 48 bytes, far past the 15 letters, so a new name must clear the whole field. The expectation now zeroes name through name + nameLen before writing. To prove the editor really does this, Dirty fills the bytes from name + 15 up to nameLen with 'x'. For classic that range is empty, for the 16-byte field it is one byte, and for 105 it is 33 bytes. This matters most for a 105 character whose old name was longer than the new one.

I add three 105 samples to kSamples, all Bits with the attribute section ending at 871, which is 835 + 36 just as 803 is 767 + 36. One is a Warlock with its own small attribute set. The other two are barbarians, reusing kBarb and kFractions so that pooled values with fractions are covered.

The test should pin down that every edit (attribute sets, level, full skills, complete, restart, Save As) produces exactly the expected bytes for 105 files, including the sealed length and checksum. It should also show that the older samples behave as before under the new positions. The file-level tests elsewhere already expect 105 to load from 403 bytes and to refuse a header-only first save.